Copying source files during install is slower than it needs to be. For every extracted file, the installer re-walks and re-creates every level of the target's folder path, even when that folder was just handled for the previous file. Since an archive lists a folder's files one after another, this repeated work adds up on large installs. Folders should still be created and recorded exactly as before.

In CopySourceFiles, each archive entry that passes the overwrite checks leads to CreateRecordedFolders(FolderPart(target)), then ExtractCurrentEntry, then RecordInstalledItem. Files from the same folder usually arrive consecutively, so that folder walk repeats the same work over and over. I'll keep a local buffer of kMaxPath bytes holding the folder of the last file written. I only call CreateRecordedFolders when FolderPart(target) differs from it. I update the buffer only after ExtractCurrentEntry succeeds, so a failure never marks a folder as done. I prefer this over a cache of every folder seen: comparing with the previous folder costs one strcmp and no allocation. A non-consecutive repeat of a folder just takes the old path, which is still correct.

A few edge cases need checking. FolderPart may return a shared static buffer, so I copy its result with lstrcpynA instead of keeping the pointer, and I call it again after extraction. It is worth checking that the compare and copy both use the same string. The buffer starts empty. That skips creation only if FolderPart can return "" for the first file, so I should confirm what FolderPart gives for a bare target. Entries skipped by `continue` leave the buffer unchanged, which is right. A test should show that the recorded folders for an archive with several files per folder, including interleaved folders, match the set produced today, with each folder recorded once.